The channel-mixing tests repeat each other. One test checks averaging on a tiny two-channel buffer, and a second test runs a large three-channel block through the piecewise mixer with a single channel selected. Both exercise the same mixing code, and the suite is being trimmed of overlap across several files. I want one test that still pins down everything that matters: averaging of the selected channels, delivery in pieces with the right sizes and times, no writes past the mix buffer, and silence when no channel is selected or the input pointer is null.

Right now `AveragesTheSelectedChannels` feeds three frames of two interleaved channels through `AudioInterface::mixToMono`. It covers three gate combinations: both channels, only the second, and none. It then calls it again with a null input to check for silence. `BlocksLargerThanTheMixBufferArriveInPieces` builds 1300 frames of three channels, selects only the middle one, and runs `mixInPieces`. It checks the block times, that every frame comes out equal to its index, and that the slots after `AudioInterface::mixFrames` in an oversized buffer stay at -9. The two tests overlap. The large test only checks that one channel passes through unchanged, so averaging is never checked at the scale where pieces matter.

I'll merge them by changing the gates in the large test from the middle channel to the last two. The third channel is a constant 7, so each mixed frame should be (f + 7) / 2. That checks averaging and piecewise delivery in one loop over 1300 frames. All the values involved are small integers or halves, so the float results are exact and `ASSERT_EQ` is still the right comparison. The block sizes and the times 2.0, 2.0 + 512/44100 and 2.0 + 1024/44100 don't depend on which channels are selected, so those expectations stay as they are. I'll collapse the loop that checks for no write past the mix buffer into a single `std::all_of` over the tail.

The small test's remaining value is its two silence cases, and I'll fold both into the end of the merged test. I call `mixToMono` on one frame of the three-channel input with all gates off, writing into `mix[0]`. Then I call it with a null input and the last-two gates, writing into `mix[1]`. Reusing the mix buffer here is deliberate. After `mixInPieces`, the first slots hold values from the last piece, (1024 + 7) / 2 and up, which are not zero. If either call left its output untouched, the zero check would fail, so it can't pass by accident.

I do give up a little coverage. The two-channel case with negative samples goes away, and so does selecting one channel out of several. The averaging over two channels is the more general path, and a single gate is probably just its degenerate case. I accept that trade, but I should glance at `mixToMono` to confirm it divides by the count of open gates rather than special-casing one channel. If it has such a special case, the trade needs another look.

Nothing outside this file should need to change. The `gates` helper already takes an initializer list of any length, and `mixToMono` and `mixInPieces` are called with the same signatures as before. The other test files are being consolidated the same way, and none of them touch the mixer.

The merged test needs to pin down five things. The mean of the selected channels must come out exactly for every frame across piece boundaries. The piece timestamps must stay the same. No sample may be written past `mixFrames`. An all-closed gate set must give zero, and a null input must give zero. The test name should say both that it checks averaging and that it checks delivery in pieces, and a short comment above it should explain the three-channel layout.